A cell's value kind is a bare number (0 footer through 6 string), and the cell-fact tables keep their own enum that only mirrors that numbering. Facts and loaded cells should compare directly, under one named set of value kinds, so the kinds can no longer drift apart.

TQvrCustomCell::ValueKind is a quint8. Its meaning lives only in a trailing comment: 0 footer, 1 check box, 2 date, 3 float, 4 integer, 5 money, 6 string. Cell constructors assign magic numbers, and page search and page sync test and switch on raw integers. The cell-fact header declares TValueKind with the same numbers, kept in step only by its comment. So a fact's kind cannot be compared with a loaded cell's kind without a cast. I'll have the field take its type from a shared header, QvrValueKind.h, that holds a scoped TQvrValueKind, default it to Footer, and make the fact header's TValueKind an alias of it. A static_cast at every comparison would leave the two enums free to diverge, so I'm not doing that.

Because the enum is scoped, every integer use stops compiling until it is fixed. That means the cell constructors, TQvrPageSearch::ViewText, and TQvrPageSync::CopyValue and Store, where the parameter and local types change. Switches over TValueKind now need a Footer case, since TValueKind now has a Footer member, though a fact is never Footer. StateIndex stays numeric. A template test should check each fact's kind against the loaded cell's ValueKind and its class.